The person form's left panel is only an empty placeholder. Users cannot jump from a person to the related records: partner, notes, follow-ups, documents, assets and evaluations. They also cannot start the usual actions there: export, write a letter, write an e-mail, or compare with contacts. When a new person is created as another person's partner, the partner's stored default address and communication data should be offered for copying. After an e-mail is sent, the user should be asked whether to log it in the contact history. Letter and print output should include this person's data.

Today the header of the person form reserves a plain QWidget named sbrPersonLinks. BuildLayout gives it a fixed width of 150 and an empty vertical layout. Nothing is ever put into it, so the space is dead. The form has no notion of which person it was opened as a partner for. It does not track compose windows, and it does not take part in print-XML generation. The links and actions users expect from this screen simply do not exist.

I want a real side bar, so sbrPersonLinks becomes a CSideBar, widened to 170 to fit the labels. Its itemClicked signal goes through RunGuarded into sbrPersonLinksItemClick, so errors end up at the usual boundary and do not escape a Qt slot. Each item carries its action as item data, using a public LinkAction enum running from ActPartner to ActContacts. The click handler then just hands off to RunLinkAction. I prefer that to one slot per item because the button set is conditional. BuildSideBar, called at the end of the constructor once the data sources exist, adds the letter item only if a letter generator exists. It adds the mail item only if a sending program is configured, and contact comparison only if contact folders exist and a comparison is registered. VxContactComparison::IsAvailable covers that registration check: it tells whether a factory was set.

Two guards apply to most actions. PersonBusy refuses while the person is in edit mode, and PersonThere requires a current person. Their messages become inline static constants, BusyText and ChoosePersonText, so tests and other code can compare against the exact wording. OpenPersonLink opens the dependent forms by class name, which keeps the form decoupled from those classes. The partner link gets its own OpenPartner, because it has to pass this person along through SetPartnerOfPersonId. The new form's AfterInsert then calls CopyPartnerContactData. That asks CopyPartnerQuestion and copies only the default (std) row of addresses and communication via CopyPartnerRow. keptWhenNull keeps defaults that the partner's nulls must not overwrite. As the question itself says, only already-saved partner data can be copied, and I must not copy anything when m_partnerOfPersonId is zero.

For mail, WriteMail picks an address through the newly registered mail-address picker form and opens a composer. m_mailItems records each composer with its person, as VxPersOleServerRef, so MailSent can match the sender back to the right person. It then asks FileMailQuestion before creating the contact-history entry. ChildFormClosed has to drop entries when compose windows close. Otherwise the list would keep dangling references. That is an edge case to test: a composer closed without sending.

Letters use RequestLetter, and GetLetterFieldValue fills field values into a Variant. GetPrintXml together with AddPrintSections adds person sections to a QDomElement for printing. The header therefore needs Variant.h and the VxDomainSupport include for the ref type, plus forward declarations for CSideBar, CSideBarItem, OutgoingMail and QDomElement. The integration registration gains the mail-address and contact picker forms and the Outlook sync manager, and SyncWithOutlook relies on those.

Tests should pin down several things. Item visibility must follow each availability condition. Busy and no-person states must block the actions with the exact texts. Copying must touch only the std row and respect keptWhenNull. MailSent must ignore unknown composers, and MailItems must shrink when a composer closes.